When I hold the compare key after cropping, the "before" image is pinned at its own top-left corner, in place of the cropped document. The part I kept does not line up with what I see now, and the view's size and scrolling follow the larger old image. The old image should sit so that the kept region lies exactly over the current document, at the same zoom and scroll, so before and after can be compared in place.

Today `ShowInstead` copies the other bitmap into `other_`, and `RebuildBitmap` presumably draws from it, so `bitmapWidth_`/`bitmapHeight_` become the old image's size. `ZoomedSize` reads those fields, so showing a larger pre-crop image changes the zoomed extent and probably the scroll range and centring. `Paint` then draws that image from `Origin()`, so its corner lands where the document's corner was. After a crop at some offset, every pixel is shifted by that offset. The caller now gets that offset from `ImageBefore`/`Previous` as the rectangle where the current image lies in the old one. I'll pass its corner to `ShowInstead` as `at`, defaulting to the origin so other callers keep their behaviour.

`ZoomedSize` should use `document_->Width()`/`Height()`, so the layout stays the document's while comparing. In `Paint`, when `other_` is set, I move the origin back by `otherAt_` times `zoom_`, rounded with `lround` so the shift matches the pixel grid. The existing visible-part clamping, which takes the max of zero and minus origin over zoom, then starts drawing inside the old image. A test should crop at a nonzero offset, hold compare, and check that the old pixel at that offset lands on the document's screen corner. It should also check that `ZoomedSize` is unchanged, and that a non-crop step, with the offset at zero, still aligns.